The window's Enviar action and the terminal's send command each repeat the same check: LiveScan is enabled and the request has no VERIF_ID of at least 1. They also repeat the same refusal message. Both paths should share one definition of when the operator's biometric confirmation is still missing, and one message, so the two cannot drift apart.

Right now TFPedP::Enviar asks whether dm_.LiveScanEnabled is set and pedp_["VERIF_ID"].asInteger() is below 1. If so, it puts the dataset into edit, runs confirmarOperador, and on failure prints "Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica". The terminal's sendCommand checks the same condition and prints the same literal, then returns 1 because a terminal cannot take a fingerprint. If either copy changes on its own, the two paths will disagree about which requests can be sent. I will move the condition and the message into a shared requests header, as needsOperatorConfirmation and kSinConfirmacionBiometrica. Both call sites include it, and each keeps its own reaction: the window prompts the operator, the terminal refuses.

I am only moving the predicate, not the edit/cancel handling around confirmarOperador, because that handling belongs to the window and does not apply to the terminal. The helper must keep the strict less-than-1 comparison, so a VERIF_ID of 0 or a negative value still counts as unconfirmed. It must also return false whenever LiveScanEnabled is off. A test should cover all four combinations of the flag and VERIF_ID against the helper. It should also assert that the message text stays unchanged, because some callers may be checking that exact string.